Every atomic file write always syncs the file and its folder to disk. That makes it hard to time the write work separately from the disk's wait. A measurement should be able to switch the sync off, with durable writes staying the default. Separately, callers need a way to learn where a path really lies on disk, with links in its folders followed, before they remove or replace it.

Today WriteFileAtomically writes to a temporary file next to the target. It flushes, calls fsync, closes, copies the old file's mode, renames, and then opens and syncs the folder so the rename itself survives a crash. I want a process-wide switch that skips both syncs, so a measurement can time the work without the disk's wait. I'll add SetDurableWrites and DurableWrites in the header, defaulting to true, so normal callers see no change. When durability is off, the function returns right after a successful rename. A test should pin down that the default is true and that a write still lands correctly with the switch off.

I also need RealLocation. It runs ResolvePath, then climbs from the parent until realpath succeeds, and joins the absolute real folder with the rest as written. The last name is never followed, because removing or replacing it should touch the entry itself, not a link's target. If nothing up to "." or "/" resolves, it returns the resolved path unchanged. Tests should cover a missing intermediate folder, a symlinked parent, and a final name that is itself a link.